The phone and tablet news-detail screens each carry their own copy of the share-sheet logic: the list of five targets (QQ friends, QQ Zone, WeChat friends, WeChat Moments, Sina Weibo) and the per-button dispatch to the QQ, WeChat and Weibo share managers. Both copies also define the "install WeChat" message and the WeChat share title separately. Any fix or new target has to be made twice and the copies can drift. I want one shared definition of the share targets and their behaviour. Sharing must work exactly as before on both screens.

Today `showShareView` builds a `QBShareView` from a literal list of five titles. `shareViewDidSelecteWithButtonIndex` then switches on the index. Indices 0 and 1 go to `WDShareManager::tencentQQShareUrl`, with the index passed through. Indices 2 and 3 check `weixinAppHasInstalled`. If WeChat is missing they show an alert. Otherwise they share to the session with `kWeChatShareTitle` as the title and the article title as the description, or to the timeline with the article title and an empty description. Index 4 shares to Weibo when the user is logged in and otherwise calls `showSinaWeiboLoginAlertView`. `QBNewsIPadViewController` has almost the same block. The only difference is that its missing-WeChat alert uses `QBAlertView` where the phone uses `QZAlertView`.

I'll move this into a small `ArticleShare` unit. It gets a `titles()` function for the sheet, a shared `kNoWeChatText`, and a `share(index, link, image, title, bool)` function. The bool picks the tablet alert style, so each screen keeps its own look. I thought about having `share` show the Weibo login alert itself. But each controller has its own `showSinaWeiboLoginAlertView`, and the two headers keep different `kWeiboLoginText` strings. So `share` returns false only when Weibo needs a login, and the caller decides what to show. The other screen-specific parts stay where they are: the iPad's `m_toShareItem` guard and its content-share URL, and the phone's `shareURL()` and `shareTitle()`.

Things to keep exact. Indices outside 0 to 4 did nothing before. They must still return true, so no login prompt appears. A missing WeChat app shows the install message and counts as handled, not as a login failure. The QQ call still receives the raw index, because that is how it chooses between friend and Zone. The session share keeps the fixed app title, and the timeline share keeps the article title with an empty description.

Both controllers' headers should take `kNoWeChatText` from the shared constant and drop `kWeChatShareTitle`. Both .cpp files drop the `WDShareManager` and `WDWeiXinShareManager` includes. Any other user of those header constants still needs a check. A test should pin the title list and order, the mapping of each index to its manager and arguments, which alert class the bool selects, and that false comes back only for index 4 when Weibo is not logged in.